IKeyPress truncates key text that exceeds its fixed byte limit, but on malformed UTF-8 the truncation goes wrong. A run of stray continuation bytes near the limit can make it discard much or all of the text. A lead byte cut off from its continuation can also be kept. Truncation should keep only whole characters.

Today the constructor counts bytes up to kMaxTextBytes. If the text runs past the limit, it looks at the byte just beyond the cut and steps backward while it sees continuation bytes (top bits 10). For well-formed input this lands on the lead byte of the split character. The backward walk has no notion of character length, though. A long stretch of stray continuation bytes drags n far back, possibly to zero. A lead byte followed by something that is not a continuation byte is kept even though its character is incomplete.

I'll measure the length with strnlen capped at kMaxTextBytes + 1, and keep the untruncated path unchanged. When the text is too long, I'll walk forward from the start instead. I decode each lead byte's length (1 below 0xC0, then 2, 3 and 4) and stop before any character that would cross the limit. Stray continuation bytes then count as one byte each. The walk only ever touches the first kMaxTextBytes bytes, all of which are known non-null. Tests should cover text of exactly kMaxTextBytes, 2-, 3- and 4-byte characters straddling the limit, and stray continuation bytes just before the cut.